A player who pauses and plays on many times while driving should not make the game grow in memory. The paused screen shows a kept picture of the game, and whatever holds that picture must be reused from one pause to the next rather than piling up. Long sessions with frequent pauses matter, and nothing currently checks memory over many pauses. I want a check that fails if a thousand pauses raise the game's memory by more than a small margin.

Each pause cycle goes through three frames: the one where the picture is kept, one shown paused, and one after 'p' is pressed again to play on. If the kept picture gets a fresh texture, buffer or pixel copy on every pause, memory probably climbs with each one. It would not show in the existing soak test, which drives without pausing. I will add a test to the soak suite. It resets the game, presses '4', and then repeats a cycle: up arrow held, 'p' to pause, three idle-and-render frames with 'p' again on the last, and the game playing on.

I measure memory as resident size from /proc/self/statm, taking resident pages times sysconf(_SC_PAGESIZE) and converting to megabytes. That needs unistd.h and fstream. It is coarser than hooking the allocator, but it catches growth in driver or GL memory, which an allocator hook would miss, and the harness already depends on Linux and X. Some things grow the first time and then stay: driver caches, the first allocation of the picture's storage, and pages the allocator keeps. To keep those out of the result, I run 20 warm-up cycles before taking the baseline. After that come 1000 cycles, and the growth must be at most 20 MB, which leaves room for noise. The failure message reports the baseline so a regression is easy to read.